The file readers each carry their own copies of basic text helpers, and they disagree. Trimming here strips only spaces, so tabs and stray carriage returns survive. Lower-casing elsewhere follows the process locale, line splitting ignores lone CRs, and error messages echo raw bytes, including control or non-ASCII ones. I want one consistent, locale-independent behaviour that every reader shares, and messages that stay readable whatever a file contains.

Today TrimText strips only ' '. So a line with a tab or a leftover '\r' keeps it, and comparisons like "end" or "c," fail. The menu reader works around this with its own Trimmed over " \t", and the army reader and the menu reader each define a Lower on std::tolower, which depends on the locale. The army reader also has its own SplitLines that breaks only on LF and drops one CR before it. I'll widen TrimText to " \t\r" and add LowerText, which maps only 'A'..'Z' byte by byte. I'll also add a SplitLines that ends a line at CR, LF or CRLF, so a lone CR also ends a line. A trailing terminator yields no extra empty line, and "a\r\r\nb" gives "a", "", "b". The local copies then go, and their callers switch over.

For messages I'll add ShownText. It escapes bytes below 32 or at 127 and above as \xHH in uppercase hex, and it cuts off after `most` characters with "...". Text exactly `most` long gets no ellipsis. The header probably needs a default for `most`, because the callers pass one argument. That still needs checking. Tests should pin down tab and CR trimming, LowerText leaving bytes outside 'A'..'Z' untouched, the CR/LF/CRLF splits, and the escaping and truncation edge.